When every core decodes large photos at once, peak memory climbs steeply. A progressive JPEG's decoder keeps the coefficients of the whole image for the entire decode, and with eight threads each working on a 20-megapixel photo the process can hold several hundred megabytes at the same time. I want the memory that decoders hold only while they run to come out of one shared budget for the whole process. Later decoders should wait for earlier ones rather than all allocate at once. Every decode must still be able to finish, even one larger than the budget, and requests should be served in the order they were made.

Today the worker pool starts threads and runs tasks without any limit on what those tasks allocate. Each JPEG decode allocates its output picture and, for multi-scan files, a full coefficient buffer, and nothing coordinates these across threads. I will add a process-wide budget with a mutex and a condition variable. It defaults to 512 MB, which eight 20-megapixel progressive decodes stay under. A caller reserves bytes before it starts decoding and releases them afterwards.

I use tickets instead of waiting until the request simply fits. With a plain fit test, small requests could keep slipping past a large one and starve it. With tickets, a waiter proceeds only when its ticket is the one being served and either its bytes fit beside what is already held or nothing is held at all. That second case guarantees that an oversized decode still runs, on its own. When a waiter is granted, it bumps the ticket being served and notifies everyone, because the next waiter in line may also fit. A reservation of zero returns immediately. Release clamps against the held total so it can never go below zero. The budget object is leaked on purpose so that it outlives static destruction. Setting the budget also wakes waiters.

The JPEG decoder has to compute its output dimensions first, reserve its footprint, and release it on every exit path, including the longjmp error path. That is why the reserved amount is kept in a volatile variable. A test should check four things: an oversized reservation blocks everyone behind it, grants follow ticket order, small reservations sit side by side, and held memory returns to zero after whole, reduced and damaged decodes.